Calling readWholeFile with a maxBytes of SIZE_MAX, meaning no real limit, fails to read even a small regular file. Any file within the limit should be read in full, whatever the limit's value. A test should pin this down.

readWholeFile sizes its buffer at one byte more than maxBytes, capped by the fstat size plus 4096. That extra byte lets it notice a file that grew past the limit after fstat. When maxBytes is SIZE_MAX, maxBytes + 1 wraps to zero, so the initial resize picks zero. On the first pass of the loop, got equals bytes.size(), and it grows to std::min(0, SIZE_MAX + 1), which is again zero. Reading never makes progress. I compute the ceiling once, as maxBytes + 1 unless maxBytes is already the maximum, in which case it stays at maxBytes because no file can exceed it. The growth step then doubles until past ceiling / 2 and clamps to ceiling, so the doubling itself cannot overflow. Adding a special case only in the initial resize would leave the overflow in the growth step.

In the test, I add a row that reads the "ten" file with std::numeric_limits<std::size_t>::max() and expects its full contents. That needs <limits> in both files. The existing rows still pin down the inclusive limit, a limit of zero, and the /proc case where the file holds more than fstat reports.